The hostile-input tests for entity bombs and deep nesting assume the behaviour of one libxml2 release. On a system with libxml2 2.15, the billion-laughs and quadratic-blowup files are refused with an amplification error, and the nesting limit is one level shallower. The tests then fail for reasons that have nothing to do with our program. I want these tests to state the expected outcome for each libxml2 release we support: 2.9.x and 2.15.x. They should also check libxml2's own diagnostic. A release whose behaviour nobody has written down should fail clearly and say that its limits need to be looked up.

Right now EntityBombsTakeLittleTimeAndMemory hardcodes one result per bomb. For the laughs bomb the reference to a12 is refused, with status 1 and only kGoodLines. For the quadratic bomb the run succeeds with status 0 and an extra "nan" record, because internal entities are not substituted. DeepNesting assumes 257 levels parse, with 247 level-in and 247 level-out messages, and that 300 levels are refused. Both sets of numbers belong to libxml2 2.9.x. In 2.15.x the amplification check (XML_MAX_AMPLIFICATION_DEFAULT, past 1,000,000 bytes and five times the input) refuses both bombs with "Maximum entity amplification factor exceeded". The element stack there holds 256 elements, so depth 256 is the first refused, and the message gains a comma.

These limits belong to libxml2 and not to us, so the test should switch on the release it actually runs against. I can read that from xmlParserVersion, which is a string like "20914". Dividing atoi of it by 100 gives 209 or 215. This only works if the test binary loads the same libxml2 as the program, which it does when both are linked with the same run path. A companion check in the installation test compares ldd output for the built and installed programs, so an install that drops the run path gets caught there. For an unknown release I use FAIL() with a message saying to look up its limit. I prefer that to falling back on one release's numbers, because a silent fallback would hide a real change in behaviour.

I considered loosening the assertions to accept either outcome. That would weaken the test: a regression on 2.9 that made the quadratic bomb fail would pass unnoticed. Stating each release's outcome exactly keeps the test sharp. I also add a check on libxml2's own diagnostic on stderr, so the refusal is known to come from the intended limit and not from some other parse failure. When no parser error is expected, which is the 2.9 quadratic case, I assert that "parser error" does not appear in stderr. A small contains helper keeps those checks readable.

For the bombs, I bundle status, lines and diagnostic into an Outcome struct, and Bomb carries one expected Outcome. The existing branch on status == 1, which checks kReport, output_to and the kNoHeader/kParseFailure tags, stays as it is but reads bomb.expected.status. The nan record string becomes a named constant so it can be shared.

For nesting, levels is 257 or 256 and deep is levels minus 10, since every element from depth 10 down prints a message on entry and on exit. The message loop and the EXPECT_LE bound both use deep. The old local variable named levels gets renamed to messages to avoid a clash. The failing case now covers both levels + 1, which is exactly one past the limit and pins the boundary, and 300 as a far-over case. Each case gets a SCOPED_TRACE so a failure says which depth it came from, and each checks for the release's exact refusal text. In the passing case I also assert that no "parser error" shows up on stderr.

The test therefore pins down the exact boundary depth per release, the refusal wording, the exit status and output file contents per bomb per release, and an explicit failure on any release that is not listed. The time and memory assertions stay as they are.